The native file dialog opens on the "Recent" view, and when it is used to pick a folder that view is empty, because recent files contain no folders. It should open somewhere useful, the user's home directory, so users can start browsing right away.

Right now open_file_dialog creates a GtkFileChooserNative with a title, the main window as parent, and either the SELECT_FOLDER or OPEN action depending on `directory`. It never sets a starting location, so GTK falls back to its default. That default is probably the Recent list, and in folder-selection mode the list comes up blank, which looks broken. I'll call gtk_file_chooser_set_current_folder with g_get_home_dir() right after the chooser is created and before the filters from `args` are added. I'm setting it for both actions, not only when `directory` is true. Home is a reasonable start for opening files too, and one code path keeps things simple.

A caller-supplied default path in `args` would be a nice extension. Nothing in the current handling reads one, so I'm leaving that out. I'll add a short comment saying why the dialog starts in home. The effect is hard to test automatically. A manual check that both modes open in the home directory should be enough.